Several UI tests tear down their top-level windows by calling Destroy() and then sleeping a fixed 50 ms, on the hope that wx has deleted the window by then. That is a guess, and it can leak a live window into the next test. Teardown should wait until the window is actually gone, and every suite should share one way of doing it. Fixed sleeps that remain should say why they cannot be replaced with a wait for a condition.

This header defines an inline WaitUntilGone(wxWindow*). It calls wxTheApp->ProcessIdle() inside RunLoopUntil, with a 10s limit, until the window is no longer in wxPendingDelete and no longer in wxTopLevelWindows. No wx event loop runs in these tests, so idle time has to be supplied by hand. The helper is useful, but it is private to this header. Meanwhile StartedWindow's destructor and the console and engine-settings tests still call frame->Destroy() and then RunLoopFor(50ms). I'm moving the gone-check into a shared support header, window_gone.h, which this file includes. Next to it goes a DestroyAndWait that does both steps, so the destructors and tests call that one helper instead of sleeping.

The other fixed sleeps each wait on something a test cannot observe: window-manager layout and activation, the web process's console output, the page's scroll settling, or the absence of a second key press. I keep those and add a comment giving the reason. In CancelledPrintLeavesTheFormWhereTheUserWas, though, there is something to poll: body losing the packet-mode class. That sleep becomes a RunLoopUntil with a 5s limit. Callers of WaitUntilGone in this file should keep compiling through the include. Tests running after one that creates a window should then start with no stray top-level windows.